Text that reaches labels and tooltips is not consistently prepared for display. A number or name from the exchange, padded with blanks or broken over lines, can be cut at a line break with no ellipsis. Every shown string should pass through one preparation step. Our own fixed or translated texts should stay exactly as written.

Today a label or tooltip takes a plain QString. Nothing separates text we prepared for display from raw text that came from the exchange. The dialer prepares each label in one shared lambda, and card tips are bare strings, so a caller number with line breaks can slip through without the ellipsis that shows it was cut. I want the shown text to be a distinct type, a ShownString. ShownText, ShownOneLine, ShownLine and a number-aware ShownNumber would return it, and tooltips and labels would accept only it. Our own fixed or translated words would go in through OwnText, which marks them as already fit to show.

The colour menu's swatch names are our translated strings, so the swatch tooltip is probably now built from OwnText of the name. Its test has to build its expected value the same way, PlainToolTip(OwnText(name)), in English and in the other languages. The expected text itself should not change. Other tests need updating too: they must read .Text() from ShownString results, and a card test should pin down that padded or multi-line numbers and names stay on one line and end in the ellipsis when cut.